The main window wakes every 50 ms to check the output queue, even when the link is idle and nothing is posted. An idle application should not wake up at all. The window should sleep until the link thread actually posts output. That post must still wake it when the element lands in the overflow list behind a full ring, and no post may be lost around the moment the window goes to sleep.

Right now TForm1 restarts its 50 ms QTimer at the end of every TimerTick, so the GUI thread polls the TOutArray even when HasPending is 0 and nothing is running. I want the queue to carry an eventfd that every post writes to. When the timer has nothing to drain and busy_ is false, it stops and a QSocketNotifier on that descriptor restarts it. An eventfd suits this better than a Qt signal from the producer, because Post runs on the link thread, and a descriptor is already the pattern used for the link's StateFd. Post has three exits: the ring slot, the overflow list when it is already non-empty, and the overflow list when the ring stays full while the producer is stopping. Each exit has to signal, and the two overflow exits should signal only after the lock is released.

The race I have to close is a post that lands between the last look at the queue and the notifier being re-enabled. So the consumer reads the eventfd, which is ClearReady, then checks HasPending once more, and only after that re-enables the notifier. The test should show four things. A fresh queue's descriptor is not readable. A post makes it readable. ClearReady makes it unreadable again while the element still waits. Then, with a stop check that returns true, posts past a full ring, into the overflow list both the first time and again, each make the descriptor readable, and WaitingCount reaches SlotCount + 1.